When a reduced composite is counted straight from packed bands, streaming render still builds a full area-averaging reducer for that output that it never uses. That wastes memory and setup time per output. Such outputs should skip that cost and still render correctly if the bands arrive decoded.

Right now, while setting up outputs in RenderStreaming, every output gets an AreaReducer whenever bReduce is set. That includes composites where bCountPacked is true and the rows go through packedReducer instead. Those reducers sit idle. They are sized from the input and output dimensions, so they probably carry accumulation buffers that cost real memory. I will skip building them when bCountPacked is set. Every output still gets a slot in reducers, left empty when no reducer is built, so reducers[n] keeps matching output n. I can't simply drop the entry, because later indexing by n would then point at the wrong output.

I can't tell at setup time that bands will always come packed, and the row loop still has a decoded branch under bReduce. So that branch creates the reducer on first use, with the same arguments as before, when the slot is empty. That is cheaper than trying to predict the band form up front.

Slots now exist even when bReduce is false. Anything else that walks reducers, such as a finish or flush step, probably needs a look so it tolerates empty entries.

Tests should pin down three things:
- A packed-counted composite produces the same image as before.
- A composite whose bands come decoded still averages correctly.
- With several outputs mixing both paths, each output's rows land with the right reducer.